Opening a scenario with a large ship table is slower than it needs to be. The reader builds every ship row before it reads any of them, then walks the whole table a second time afterwards just to tie each row to the file bytes its lines point into. For big files this means the rows are touched when they are cold rather than while the reader is working on them. I want the ship rows built and linked to their bytes as the reader reaches them. The result must stay the same as now, including when reading stops partway through.

Right now `readScenario` calls `ShipTableRedim(counted.ships)` and `ShipTableBlanking(0)` up front, so every ship row exists before `readShips` starts. Inside the pass, an END moves `row` forward. If `validShip(row)` holds, the pass blanks that already-existing row with `blankShipValues`, relying on it being untouched since the table made it. After the pass, a separate loop visits every ship and sets `ShipSource = source` on each row whose `ShipBlockLines` is non-empty. That costs a second sweep over a table the pass has already been through, and the rows are allocated long before they are filled.

My plan is to create only row 0 before the pass and to reserve `counted.ships + 1` slots. After that, each END whose new `row` is within `r.shipHeads` appends a fresh row and blanks it on the spot. Once the pass returns, `ShipTableRedimPreserve(counted.ships)` fills in whatever rows were never reached, for example when `readShips` stops early. I have to keep the pass's return value and call the redim before the failure entry is pushed, so that both paths end up with a full-size table.

The reservation is more than a speed detail. `s` is a reference into `m.ships`, and `r.shipNames` takes `s.ShipNameTable`, probably as a view into the row's string. If appending reallocates the vector, those views could be left dangling, since short strings are stored inline and move with the row. Reserving one more than the count keeps every append in place. I also need to check how `validShip` decides validity. It has to go by the rows that currently exist, not by the expected count, or the pass could index a row that has not been appended yet. I also need to confirm that `ShipTableRedimPreserve` leaves existing rows untouched and makes the new ones exactly as `ShipTableRedim` plus blanking did.

Linking rows to their bytes moves into the pass. `readShips` now takes `source`. A small local helper pushes a `BlockLine` and, if it is the row's first line, sets `ShipSource`. Every place that used to push straight onto `ShipBlockLines` goes through it: comments carried from between blocks, trailing comments, extra lines, and keyword lines. The same rule as before falls out of this, namely that a row keeps the bytes exactly when it has lines. I considered just keeping the post-pass loop and growing the table lazily, but that still walks every row a second time, which is the cost I am trying to remove.

One case breaks the invariant. On failure, the pass pops the failing line if it was the last one taken, and that can leave `ShipBlockLines` empty even though the source was already set. In that case I reset `ShipSource`, so the row matches what the old loop would have produced. Station rows keep their post-pass loop, and I will update the comment there to say ships are now linked during the pass.

Tests should check a complete read. The row count, names, values, block lines and which rows hold a source should all match what the old code produced. They should also cover a read that fails partway. The unread rows should come out blank and sized to the head count, with no source. A row whose only line was the failing one should also have no source, and the failure entry should still be recorded. A table with many ships would also catch any reallocation that breaks the names collected along the way.